When several documents are combined into one, every save blocks until the whole package is written, so appending the next document has to wait on disk I/O. Callers should be able to start a save, keep appending while it writes, and collect its outcome later, with any failure still reported.

Today the Composer owns a PackageWriter through a unique_ptr, and Save hands it ChangingEntries() and writes synchronously. A session that saves after each document therefore idles during every write. I am going to wrap the writer in a BackgroundSaver held by value. Save first waits for any save already under way and then saves as before. A new StartSave also waits for the previous save, because the entry builders can only append to the bytes they kept once that save has let go of them; otherwise they would have to copy. FinishSaving returns the outcome of the background save. AddFixed calls in the constructor and in Commit go through the saver. It probably has to keep fixed parts added mid-save out of the save in progress.

The layers above need matching calls. Document gets BeginSaveAs and FinishSaving, whose defaults save at once. The native core remembers where the pending save goes, sets lastSaved only when that save succeeds, and finishes the pending save before a PDF export. WordSession exposes both calls. A test should interleave steps with Start and Finish and compare the result with a full write. It should also check that calling Finish again is harmless, and that a folder at the target path produces the "a folder has that name" error from Finish.